Completize is all or nothing today. If the latest text of one chapter cannot be copied, nothing at all reaches the chosen folder. That happens when the text is missing, when a folder stands in its place, or when the disk refuses the write, and the run ends with an error that does not say which chapter failed. A pipe in place of a text file would hang the run for good. The wanted behaviour: copy every chapter that can be copied. Keep the earlier file of any chapter that failed. End with an error that names each failed chapter and its file, with no success message, in the program and on the command line. A run that is stopped partway must still leave the folder untouched.

Today CompletizeWork stages the chapter texts and moves them into the target only when every copy succeeds. The existing test AFailedCopyLeavesTheFolderAsItWas pins that down: with a 1000-byte file-size limit, chapters 1 and 2 fit and chapter 3 does not, and the target ends up exactly as it was before. The FileError it throws is only checked by type, so nothing holds it to saying which chapter was at fault. For a user with a long work, one broken chapter means no output at all and no hint of where to look.

I want each chapter to succeed or fail on its own. The chapters that copy go into the folder. The failures are gathered, and once the rest is in place the run throws a FileError. That error names every failed chapter by number and title, for example `chapter 2 "Storm"`, together with the path of the source text, and it leaves out the chapters that went through. Two other options come to mind. I could keep stopping at the first failure, but that brings back the problem I am fixing. I could skip the bad chapters silently, but then the success message "Work completized in seleted folder." would be false. So the success message must not appear when anything failed. A failed chapter also does not delete the copy of it already in the target. An older completize of chapter 2 is more use to the user than a gap.

The ways a source can go wrong need care. A directory at the text's path and a missing file should both end up as per-chapter failures. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears, which here is never. The copy therefore has to check that the source is a regular file before it opens it, and treat anything else as a failure for that chapter. A write failure such as the file-size limit also has to count as a per-chapter failure and not abort the whole run.

Stopping is a different matter from failing. CompletizeWork should report progress as done/total after each chapter. If that callback throws, the exception has to propagate unchanged and the target must stay exactly as it was. So staging stays, and the staged files are committed only after the last chapter. In every outcome the staging folder has to be gone afterwards. A target that does not exist must still throw and must not be created.

On the command line, completize has to exit with status 1, print nothing to stdout, name the chapter on stderr, and still leave the good chapters in the book folder. The caller in the command-line code probably needs a look to confirm it reports the FileError text and does not swallow it.

For tests, I am replacing the all-or-nothing test with one that loops over three spoilt forms of chapter 2's latest text: a directory, a FIFO made with mkfifo, and no file at all. In each case the error must contain the chapter name and the path but not "chapter 1 ", the target must hold chapters 1 and 3 plus the older chapter 2, and no message may be shown. The size-limit test is rewritten so that chapter 3 is the one named and chapters 1 and 2 land in the folder. A new test stops the run from the progress callback when done reaches 2. It checks that the callback saw 1 and then 2, with a total of 3 each time, and that the folder is unchanged. This needs `<functional>` and `<sys/stat.h>`.